Several sources no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped where they would now fit, so the format check flags them. In the lifecycle observer, the hook-handler registration is one of these. I want the files to match the formatter's output with no change in behaviour, so the check passes and later diffs stay focused on real edits.

In TALQLifecycleObserver::init, each hook kind gets a handler id of "tqx.lifecycle." plus the lowercased kind name. The lambda is then passed inline to register_handler, and its opening line is too long for the formatter's limit. The lambda returns early unless Info is enabled. Otherwise it formats the kind, module and phase, using "-" when module or phase is absent, logs under "TALQ.Lifecycle", and returns an empty result. None of that logic needs to change. The only fix is to break after the opening parenthesis of register_handler and indent the arguments and lambda body the way the formatter wants.

I could pull the lambda out into a named local so the call fits on one line. That would be a structural edit, though, and I want the output to be exactly what the formatter produces, so running it again leaves nothing to change. The same pass touches benchmarks, tests, the hook bus, the OAuth and queue managers, the runtime and the analytics module. In those files it either wraps long lines or joins lines that now fit. No behaviour changes, so the existing tests should pass as they are, and the format check should report clean.